Today the stored-zip writer builds an archive in a single pass. It starts at offset 0 and writes every entry's bytes before the central directory. So a backup run cannot put any original into the archive until it knows the whole list. The writing waits until the end, even for files that are already in memory early. We want entries to be written into the archive file while the run goes on. Later, one final call should produce a valid archive whose central directory lists exactly the entries the caller names, in the caller's order. Bytes written ahead but not named should stay in the file, unlisted.

WriteStoredZip takes the entries and writes their local headers and bytes from offset 0, in batches bounded by MemoryBound. It records each one's CRC, size, local-header offset and whether Zip64 sizes were used in a private TEntryData. Then it emits the central directory from those records. Nothing outside the writer ever sees where an entry went. So every byte must be written in this one call, and the backup code cannot hand over originals it already holds while it keeps scanning.

I want a second call that writes in-memory entries' local records at a caller-held offset and records their placement on the entry itself. That placement is the same data TEntryData already carries, so I lift it into the header as TStoredZipPlacement. Inside the writer, TEntryData becomes an alias of it, and the central-directory code does not change. TStoredZipEntry gains an optional Placed, and TStoredZipOptions gains StartOffset. One option would be to add a separate finalize-only function that takes a list of placements. I prefer to keep WriteStoredZip as the single place that lists entries: placed ones are listed where they sit, unplaced ones are written from StartOffset on, and the order of `entries` decides the directory order. That lets a caller mix early-written and late-read entries freely. The batching loop moves out of WriteStoredZip into a WriteEntries helper that takes the offset and the placement vector, and both paths use it.

On edge cases: when nothing is placed, the path should stay exactly as before, with StartOffset at 0. When some entries are placed, I filter out the unplaced ones, write them, and merge the placements back in the original order. A negative StartOffset is clamped to 0. Any placed entry that the final list leaves out simply sits in the file, and readers that go by the central directory ignore it. If WriteStoredZipEntries fails, nothing may be marked placed, and the file after `offset` is undefined. The Zip64 choice for early entries has to follow the same ForceZip64 flag as the final call. The backup side, probably a writer thread, needs to track what it placed and check that an original is still the same one before reusing its placement.

The test writes three entries ahead and lists them in a different order, leaving out the middle one. It adds one file read from disk at the end. Then it checks with libzip that exactly three entries come back, with the right names, bytes and comment, and that `unzip -t` accepts the archive. It runs both with and without forced Zip64.